When an archive's last volume has headers that only a password opens, processing stops early as soon as every requested entry has been extracted. The library therefore never gets to read or report those encrypted headers. Only a cleanly ended scan should allow the early stop.

Today ProcessArchive breaks out of the ReadHeader loop once FDoneCount reaches FToDoCount, provided the set does not continue and FScanMetDamage is false. ScanVolume sets that flag only for a Broken block. Its default case covers both the volume's end and headers that need a password, and it treats them the same way, as a normal end. So an encrypted tail looks like a finished archive. The loop quits before the library gets to those headers and either opens them or answers 22 or 24. Now that RAR 5 encrypted data and a separate bad-password code are being handled, that silent early exit is wrong.

I'll give Eof its own case that just stops the scan. Every kind without its own case, whether damage or encryption, will mark the scan as incomplete. I'm renaming the member to FScanIncomplete, and its comment in the header, because "damage" no longer describes it, and the reset in ProcessArchive follows the new name. Making the default case the incomplete one means any block kind added later is treated cautiously. A test should extract every listed entry from a volume whose trailing headers are encrypted and check that the loop keeps reading and the password result comes out. A plainly ended archive should still stop early.